Reading an optical system description goes wrong on bad input in several ways. If the input is a device like /dev/zero, or any text with no white space, the reader keeps reading one "word" without end and memory grows until it runs out. A refused word of a megabyte gets quoted whole in the error report. An index such as "(1.5,0.01" at the end of a line is reported with no word at all. A medium with an index of 0 or below is accepted without complaint. The reader should stop cleanly, quote reports at a readable length, and refuse non-positive indices.

Right now the reader takes every keyword with a bare `in >> word`, first for the header, then once before the loop and again at the end of each loop turn. Nothing limits the size, so an endless source fills `word` forever. The error path has the same flaw. When `Tracker::stop` names the failing word, it appends characters with `in.get()` until white space or end of file. A failed number inside endless input therefore hangs there too. Whatever it collects ends up whole in `report.word` and `report.fromHere`.

I want to put one cap on both paths, a constant of 4096 characters. For keywords I'll add a small `readWord` helper. It extracts with `std::setw(kLongestWord + 1)`, so the stream takes at most one character past the cap. If the result is longer than the cap, it sets failbit and returns false. A word of exactly 4096 characters still reads normally. I could have read the word first and checked its length afterwards, but that doesn't help: the unbounded read is the very thing that never returns. The two places that read the next keyword get folded into one lambda. When the failure is a too-long word, and not a plain end of file, the lambda calls `tracker.stop` with a message naming the limit. The loop then ends because the stream has failed.

In `Tracker::stop`, the loop that takes the rest of the word also stops after the cap. It keeps appending to `fromHere` only while that string is still short. The quoting itself moves into `quotedWord`, which cuts anything over 40 characters to 36 characters plus "...". That matches how over-long options are cut elsewhere. `before` stays uncut, so the column computed from `before.size()` still points at the true start of the word.

The empty word has a separate cause. A complex value's extraction, reading "(1.5,0.01" with no closing parenthesis, goes past the newline while looking for the rest. The buffer's `line` is then no longer `startLine`, so `sameLine` is false and both parts come out empty. I'll have the buffer remember the finished line in `previousLine`, swapped in when it sees '\n'. When the extraction ends exactly one line later, the word is rebuilt from that line with `wordStartBefore` and a new `wordFrom`. If it spans more lines than that, the word stays empty. That is acceptable for such a rare case.

For indices, `readRecord` will refuse a field marked `positive` whose real part is not greater than 0. Writing the test as `!(x > 0.0)` also catches a NaN. The refusal works like a non-number: the value goes back to 0, failbit is set, and the report names the word, described as "a number with a positive real part". The field descriptors need to carry that `positive` flag, and the kind tables need to set it for the index fields. That part still needs a look.

Tests should check several things. A stream of 5000 non-space characters must end reading with the limit message, and a 4096-character keyword must still be accepted. A long malformed number must be quoted with "..." while its column stays correct. "(1.5,0.01" at a line end must be reported with its word on the right line. Indices of 0, a negative number and NaN must each be refused with the new wording.